Sheet, chart and pivot-table names that contain control characters are stored as given, even though no saved file can hold them. A sheet can also be called "History", which spreadsheet programs reserve for themselves. When an imported name is refused, the user is never told why. Names should be taken the way the spreadsheet program takes them: control characters dropped, "History" refused in any case, and a clear reason given when a name is rejected. Text-constant names that contain control characters should be refused. Separately, cells should keep their number format, so it can be read back and used when columns are auto-fitted.

Today Worksheet::rename accepts any name that passes validSheetName and is free in the workbook. The documented rules are: not empty, at most 31 characters, none of []:*?/\, and no leading or trailing apostrophe. Control characters appear nowhere in those rules, so a name such as "a\x01b" is probably stored as it is, and a later save would produce something no spreadsheet program can read. "History" is not mentioned either. On the import side, the interpreter calls rename and renameChart and discards the result, so a refused name leaves the sheet with its default name and no notice.

I want to strip control characters rather than refuse the name, because the spreadsheet program takes such a name silently without them. One function, takenSheetName, should do the stripping, and every path that accepts or looks up a name should use it: Worksheet::rename, renameChart, findChart and findSheet, and addPivot, so that a lookup matches what was stored. The reasons also need one home. I'll add sheetNameFault, which returns a short phrase for the user, such as "it is empty" or "it holds control characters", or an empty string when the name is fine. validSheetName and the interpreter's notices should both rely on it, so the rules and the explanation stay in step. A defined name's text constant is different: the file itself could not carry it, and quietly changing someone's value is worse than refusing it. So addName refuses a text constant that holds control characters. A reference never legitimately holds one.

The edge cases need care. A name made only of control characters strips to nothing, so it should fail as empty, and the interpreter should word that case on its own rather than quoting an empty name. A stripped name can collide with an existing sheet or chart, because "\x0bab" becomes "ab". "History" must be refused in any case, and also when it only appears after stripping, as with "Hist\x01ory". "History 2" stays allowed. A pivot name that strips to nothing falls back to "PivotTable" plus the next number, just as an empty name does now.

Number formats are the second need, since cells currently carry none. Putting a string in every cell would make the packed Cell larger. Instead the workbook keeps a table of format codes and each cell holds a uint8_t index into it. Index 0 is General, stored as an empty string. kMaxNumberFormats is UINT8_MAX, and any format beyond that leaves its cells General instead of failing the write. Because CellView::format points into the workbook's table, the comment's promise of validity has to widen from "until the sheet changes" to "until the workbook changes".

Several other places have to follow. put should set the index only for numbers and use 0 for everything else. cell() and forEachCell should hand back the code. Auto-fit's numberPixels should take the format and estimate a width from the code's length, with room added for grouping or two-digit dates. The interpreter gets rename helpers that turn a refusal into a notice, falling back to "another sheet has it" when sheetNameFault finds nothing wrong.

Tests should cover the following. A name has its control characters stripped and can still be found with them. A collision after stripping is refused. "History" is refused in every case and after stripping, while "History 2" is accepted. The fault strings are exact, and "Plain" gives an empty string. Charts and pivots follow the same rules, including the fallback to the default pivot name. A text constant with control characters is refused while a plain one is accepted. For number formats: a code survives a round trip through put and cell, General reads back as empty, and the table's cap leaves further formats General.